Producing meeting notes and revising them after clarification questions now end the same way. Each waits for the language model's output. If that fails, it reports why. If the meeting was deleted while the model ran, it reports that. Otherwise it saves the new notes into the meeting as the store holds it now. This tail is written out twice in NotesManager, in generate and in submitAnswers. The two copies can drift apart, for example one reloads the meeting before saving and the other forgets to. The wanted outcome is one shared path for both flows. Each flow keeps its own deletion message and its own status reporting.

Today both NotesManager::generate and NotesManager::submitAnswers start a writing task, and generate gets its task from engine->generateNotes. Each co_awaits that task inside a try/catch that keeps any exception as an exception_ptr. On failure each turns it into text with failureText. Each then reloads the recording by id from the RecordingStore, because the meeting may have been edited or deleted while the model ran. If it is gone, each reports a fixed deletion message. Otherwise each copies the notes onto the fresh record and calls store.save. The only differences are the message text and which setter receives the result: setStatus with Status::failed or idle, or setRefinementStatus with RefinementStatus::failed or idle.

I want a free coroutine in the anonymous namespace. It takes the writing task of MeetingNotes, the recording id, the store and the deletion text. It returns an optional QString: empty on success, otherwise the reason it failed. I don't want a member function that sets status itself. The two callers report through different status types, so pushing that into the helper would need a callback or a template for little gain. An optional reason keeps the helper free of any status type, and each caller turns it into a status in one line. I considered passing a callable that produces the notes task instead of the task itself. Passing the task already started is simpler. If the engine call throws synchronously, the exception now surfaces in the caller rather than inside the helper's try, since the engine call is evaluated as an argument before the helper runs. I should check whether generateNotes or refine can throw before their first suspension. If they are coroutines, any throw is stored in the task and rethrown on co_await, so it still reaches the try.

The try/catch keeps the same shape as before. It captures the exception pointer and handles it after the catch block, as both callers did before. The helper holds a RecordingStore reference across the suspension. It is the same reference the callers already hold across their own co_await, so the lifetime assumptions don't change. The QString deletion text is passed by value, so it lives in the coroutine frame.

Both callers keep their existing messages: "Recording was deleted before notes finished." and "Recording was deleted before refinement finished." The refinement flow still sets the revising status before calling the helper, and generate keeps its request-building code as it is. No header changes should be needed, since the helper is file-local.

Tests should pin down each outcome for both flows. When the engine throws, the failed status carries failureText's message for that recording id. When the recording is removed from the store before the task completes, the failed status carries the matching deletion text. On success, the stored recording's notes equal the produced notes, and the status returns to idle. The save should also build on the freshly reloaded record, so a field changed in the store mid-generation survives.